When the linker writes debug information, each procedure name is scanned twice: once to build the name and again to find where it should be cut. For programs with many procedures this is wasted work. Procedure names in the debug output should cost a single scan, while the emitted bytes stay exactly as they are today.

Today `WriteExecutable` passes `m.ProcName(p)` to `DbgName`. `ProcName` probably builds a `std::string_view` over the NUL-terminated pool entry, which likely means a full `strlen`, including past `kDbgNameLimit` for long names. `DbgName` then runs `memchr` over `min(size, kDbgNameLimit)` bytes to cut at any embedded NUL. For a pool entry the first NUL is the terminator, so one bounded `memchr` directly on `m.procNames.data() + p.name` is enough. I'll give it its own entry point for pool names, and move the copy into the buffer into a shared helper that takes a pointer and length. That helper keeps the `memcpy` fast path when `kDbgBufferSize - dbgFill_ > length`, and the `DbgByte` loop otherwise. `DbgName` keeps its `string_view` contract for other callers.

The truncation must match. If no NUL appears within `kDbgNameLimit`, the length is the limit; otherwise it is the distance to the NUL, which is what `min` plus `memchr` gave before. The scan assumes the pool entry is NUL-terminated. I should confirm that from how `procNames` is built. Tests should check the debug bytes are unchanged for an empty name, names shorter than, exactly at and longer than `kDbgNameLimit`, and names that straddle a buffer flush.